When the document-analysis screen opens, the face and text models are not loaded until the first frame is processed. That first read stalls the capture queue and the opening of the screen. The models should load in the background while the screen opens, and the preview should keep showing frames in the meantime. A file read at the screen's pace must not lose its first frame, and it must be read once the models are in. Tests and embedders need a way to say how the models are loaded, or to skip loading them.

Today `captureOutput` posts each frame to the preview and then, if the screen takes frames and the side is still open, goes to `takeFrame`. The first read therefore pays for loading the face detector's models and for making the first text recognizer, and that happens on the capture queue. I want that work on a thread of its own, started from `viewDidLoad` right after `startLiveVideo`, so the load runs while the screen opens. The selfie screen needs the same treatment, and the shared preload piece should serve both screens.

Until the models are ready, a frame is shown but not read. What happens to it next depends on the source. A camera keeps filming, so I drop the frame and call `reopenGate`, the same way a busy screen lets frames go. A file with speed 0 hands its next frame only when the gate reopens. If I dropped its frame, the file would simply move on and that frame would never be read. So for a file I keep the frame in `heldFrame_`, and when the models are ready I re-post it on the session's capture queue, as the session itself would have handed it.

I decide this from `framesWaitForScreen_`, which is set in `startLiveVideo` from `!isCamera() && speed == 0`. It is atomic because the capture queue reads it. What gets loaded depends on the detector. The library's own `orvFaceDetector` is checked by exact `typeid`, because a subclass, such as a test's scripted detector, needs nothing loaded. A loader set through `setModelLoader` overrides this choice.

`readHeldFrame` has to handle an empty held frame and a missing session. Its callback holds only a weak reference, so a screen that has gone away is not kept alive. Tests should pin down three things: a camera frame that arrives before the models are ready is never read, a file's first frame is read exactly once after loading, and a custom detector loads nothing.